Two source files each carry their own identical copy of isJsonSpace and isJsonDelimiter, the helpers that decide which characters end a JSON number or literal. The two copies could drift apart, so one shared definition is wanted that both files use.

This file has a file-local isJsonSpace, which accepts space, tab, newline, carriage return, vertical tab and form feed. It also has isJsonDelimiter, which accepts those plus the comma, colon, brackets, braces, both quote marks and slash. The helpers sit beside incompleteUtf8Tail and the check for where a scalar value ends. Another file, the one that estimates json-c's allocations, holds the same two functions word for word in its anonymous namespace. If one copy changes and the other does not, the two files would disagree about where a value ends.

I am moving both functions into one shared header, rukutils/json_chars.hpp, and including it in both files. The functions keep their names, so the call sites stay as they are. The character sets must come through unchanged. Because this is a header, the definitions probably need to be inline so that including it twice does not give a duplicate-symbol link error. It is also worth a small test that checks each delimiter and each whitespace character, and that a digit or letter is not a delimiter.